The bootstrapper's hand-off does everything in one call: it writes "qx.tmp", runs UPKInit, starts the setup program, restarts the machine if asked, and copies "stvar.ini" back. It also calls the operating system directly, so none of it can be exercised against a fake platform. Because the clean-up rewrites the stored temporary directory name, the copy-back has to repair a missing separator. I want the hand-off to report the setup program's exit code and leave the decision about restarting or copying back to the end of the run. Every system call should go through the platform object. The clean-up should leave the directory name intact.

Today HandOff is one void function. It refuses to work outside our own temporary directory, deletes "qx.tmp" and writes it anew, and runs UPKInit and collects its errors. It checks that QXSetup.exe exists, handles a cancel or a failed init, and optionally copies "stvar.ini" in. It then runs the quoted program path, stores the result in m_nExitCode and steps into the system temporary directory. If the exit code carries kRebootInitiated it calls RestartComputer, and finally it copies "stvar.ini" back. All the file, profile, process and directory calls are plat:: free functions. Nothing here can be driven by the m_pPlatform fake that CleanUp already partly uses.

The separator fix in the copy-back shows the deeper problem. CleanUp pops the trailing backslash off m_strTempDir itself, probably reached through the restart path. After a restart request, m_strTempDir + "stvar.ini" would then name a file beside our directory in the shared path. The mutation in CleanUp causes that, so I fix it there. CleanUp will work on a local copy with the separator stripped, and m_strTempDir stays as it was. CopyStvarBack can then just append "stvar.ini". CleanUp also reuses m_strPath as scratch for the upk2 name, and that becomes a local too.

I split HandOff along its natural seam. InitSecondStage covers "qx.tmp" and UPKInit and returns false on every early exit it has today. RunSetupProgram copies stvar in, runs the program, enters the system temp directory and returns the exit code. HandOff returns std::optional<int32_t>, with nothing when the program never got its turn. The restart check and the copy-back leave HandOff. The end of the run, probably in InitInstance, chooses between a new CleanUpAndRestart and CopyStvarBack followed by the clean-up, and probably stores the exit code itself. CleanUpAndRestart pauses so upk2 and the finished program let go of their files, cleans up, restarts, and writes the error log afterwards. That way restart errors reach the log when no box can be seen. I could instead have kept the restart inside HandOff behind the platform object. That would leave the copy-back tangled with the clean-up's side effects, though, and keep a policy decision buried in a step that should only report.

Since CleanUp can now be reached from more than one path, it must discard the directory only once. It clears m_bDiscardTempDir on entry. A later call then finds the lock released and the flag down, and leaves alone a name that may by then belong to another run. The magic 1 from UPKInit becomes a named go-on constant. The 0x100 shutdown level gets a named constant too, with its meaning in a comment. EnterSystemTempDirectory stops being static because it needs m_pPlatform. The same move to m_pPlatform applies to ShowError, WriteErrorLog and the message formatting, so the platform interface needs FormatSystemMessage, IsWindowStationVisible, SetFileAttributes, WriteNewFile, WriteNewProfileFile, GetTempPath, GetCurrentDirectory, SetCurrentDirectory, CopyFile, SetProcessShutdownParameters and RunProcessAndWait, if it lacks them.

Some edge cases must survive the split. Without a created directory, or with an empty name, nothing but the log is written and HandOff returns nothing. If WriteNewProfileFile fails, that adds kInstallFailure. A missing QXSetup.exe adds kNotFound, and shows the antivirus message only when UPK4.dll is still there. If RunAndWait cannot start the program, it still returns 0 and notes kInstallFailure.

Tests against a fake platform should pin down each early exit of InitSecondStage, with its error codes and its optional result. On the success path, the program must be started with the quoted QXSetup.exe path and its exit code returned. After a reboot exit code, CleanUpAndRestart must sleep, clean up, restart and then write the log. CopyStvarBack must target m_strTempDir plus "stvar.ini" with the separator intact, even after CleanUp has run. A second CleanUp must not delete anything again.